With several cables, each cable's files go to a folder named after the last part of its port path. Two different devices can end in the same name, such as /dev/ttyUSB0 and /dev/serial/ttyUSB0, and are then refused, and stable by-id paths give awkward names. Each cable should get a folder that tells it apart, and the docs should say how it is named.

Today cablesOf names each cable's folder with the filename of its port path. So "/dev/pts/3" becomes "3", and "/dev/ttyUSB0" and "/dev/serial/ttyUSB0" clash, which gives the "Two cables are named…" usage error for distinct devices. I'll take the path below /dev and put "-" for each "/", which gives "pts-3" and "serial-by-id-usb-…". A path outside /dev still falls back to its filename. I keep the header comment and the several-cables help text in step with this rule. I only flatten under /dev because that is where serial devices live. Joining whole arbitrary paths would give long, odd folder names.

For edge cases, a relative path, or one whose relative form climbs out with "..", is not under /dev. I use lexically_relative and check that the first element isn't "..". "/dev/" relative to "/dev" gives ".", so I also reject "." and ".." as names, and the error says the port does not name a device. Tests should pin the single-cable case (the folder is the backup folder itself), ttyUSB0/ttyUSB1, pts-3, by-id, a non-/dev path, "/dev/" rejected, and a real clash such as /dev/ttyUSB0 against /tmp/ttyUSB0.